Detached background work handles failure in two ways. A coroutine started for a user shows its failure on the receiving object, while a plain detached start ends the whole app on any exception. Failures should instead always be caught and shown to whoever keeps the status, so the app goes on. startForUser should follow that same single rule rather than keep its own.

Today startForUser wraps the task with detail::withoutValue and hands it to detail::runForUser, along with a QPointer to the receiver and the show callback. That helper does its own catching and its own check that the receiver still lives. The plain startDetached calls std::terminate on any exception its task throws. Now startDetached gains an overload that takes a receiver and a tell callback. It is templated for any Task<T>, and the tellingFailure underneath it already picks the sentence (an error's own, else a plain one) and only tells while a QPointer to the receiver lives. Keeping runForUser would mean two copies of that logic, so startForUser becomes a thin forwarder. It passes the receiver and a lambda that calls show with the receiver, and runForUser's definition probably needs deleting too.

The lambda captures a plain pointer, not a QPointer. tellingFailure never calls tell once the receiver is gone, so the pointer is never followed then, and I note that next to it. If callers could pass an empty show, the wrapping lambda would not look empty, which is worth a quick look. Tests should check the three sentence cases, and that a receiver destroyed before the failure is not shown anything.